The favorites and option settings are read and written one key at a time. Saving favorites does three separate writes. A crash partway through, or a second running copy saving at the same moment, can leave the stored URL, name and mail from different saves. Loading also rereads the file once per key.

Separately, the text fields silently cut long values at their default length limit, possibly in the middle of a surrogate pair. I want each save to land as a whole set, each load to read one consistent set, and fields to hold whatever length was stored, typed or pasted.

Today Form_Load builds a SettingsStore and calls ReadSetting up to five times, for startup, url, name, mail and the auto-complete flag. Command10_Click reads url, name and mail the same way. Command11_Click writes the three favorites to the save section with three WriteSetting calls, and each of those is its own change of the file. Between those writes another running copy can write its own set, or the process can die, so the stored favorites can end up mixed. On the read side, five calls means five reads of the file, and another writer can slip in between them. That gives an inconsistent snapshot as well as wasted work.

The store is gaining ReadSettings and WriteSettings. They take a section and a list of key/default or key/value pairs. ReadSettings returns the values in key order, each key's default when absent, from one read. WriteSettings applies all the pairs in one change of the file, so the file holds all of them or none. I switch the form to those. Form_Load reads all five entries at once and indexes the result: position 0 is startup, 1 to 3 are url, name and mail, and 4 is the auto-complete flag. Command10_Click reads three. Command11_Click writes the three favorites in one call. I could have wrapped the existing per-key calls in some lock held by the form, but the locking and atomic-replace logic belongs in the store. Form2's option load and write move to the same calls. The benchmark's favorites-save case becomes one change of three keys, and its large-value cases are sized from the store's new kMaxFileSize bound.

Behaviour to preserve: Form_Load still applies url, name and mail only when the startup option is on. It still uses the same defaults, kFieldDefault for the fields and kStartupDefault and kAutoDefault for the options, and still calls MakeAutoComplete when the auto option is on. The only difference is that all five entries now come from one read. The result is indexed positionally with at(), so the order of the pairs and the indices must match exactly. A mismatch would silently put the name into the url field. ReadSettings promises one value per key, so at() stays in range.

The text fields: a QLineEdit defaults to a maximum length of 32767 characters. setText truncates longer stored values, and the cut can split a surrogate pair, leaving a lone half that would then be written back. Raising the limit to std::numeric_limits<int>::max() removes the cut. The store has its own file-size bound now, so the widget does not need to enforce one. That bound means a field can hold more than the store can keep, and what happens on such a save depends on how WriteSettings reacts to an oversize file. That still needs a look.

Errors: the store's API comment says reads and writes throw SettingsError when the file cannot be read or written. The old per-key calls could throw after writing some keys; the batch call can only fail whole. Handlers around these slots, if any, should keep working unchanged, but I should confirm Form1's slots are covered the way Form2's RunHandler is.

Tests should pin down several things. A favorites save followed by a load returns all three values together. Missing keys come back as their defaults in the right positions. The startup-off case leaves the fields empty while auto-complete still follows its own flag. A value longer than 32767 characters, including one ending in a surrogate pair, round-trips through the field intact.